Writing journal lines and displaying names is slower than it should be. Every path is examined one character at a time just to learn that it needs no escaping, which is nearly always the case. Each escaped value is also built as a separate string and then copied onto the pending line. Writers of many lines need a fast check for the common plain case and a way to escape straight into an existing buffer, with the escaped output unchanged.

Today `NeedsEscape` returns true for values that start with `kMarker`. Otherwise it steps through the value with `CharLength(v, i, Codepage::Utf8)` and calls `EscapedLength` at every position, so a plain ASCII path pays for two calls per character. `EscapeLineValue` then returns a fresh `std::string`. `JournalWriter::Intend` appends that string to `pending_` twice per record, which means two temporaries for every line. I want one tight byte scan that accepts printable ASCII and well-formed UTF-8, and rejects controls, DEL, C1 controls, U+2028/U+2029, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. That scan can live with the codepage code as `IsPlainText`, and `DisplayName` can use it as an early return too. I still need to confirm that it rejects everything `EscapedLength` would escape. If it does not, a value could slip through unescaped.

For the buffer, the escaping loop moves into `AppendEscapedLineValue(out, value)`, and `EscapeLineValue` becomes a thin wrapper around it. I drop the `reserve`, because the caller owns the buffer. `Utf8SequenceLength` goes away, so its other callers need a look. A table test should pin each boundary byte.